Today a checkpoint only flushes the data files and records an LSN. The write-ahead log is never trimmed, so it grows without limit. The engine is moving to snapshot-based checkpoints: capture the state as of some LSN, then delete the log files that hold only records at or below it. For that to work, the log writer must guarantee that no file mixes records at or below the snapshot's LSN with records above it. The engine also needs to know which log files can be deleted, and how many log bytes have been written since the last snapshot, so it can decide when another checkpoint is worth taking.

Right now WALWriter::WriteBatch packs records into the open file and rotates only when the next record would push the file past options_.max_file_size. Files are therefore cut by size alone. A file can hold records on both sides of any LSN, and the engine could only ever delete a file the snapshot fully covers. That is guesswork unless the writer records where the boundary falls. The writer also does not count bytes, so the engine cannot tell how far the log has grown since a snapshot.

I will add a cut, set by CutAfter(lsn) under the file claim, with the caller holding off new changes so that no record above the LSN is in flight yet. WriteBatch copies cut_lsn_ before it drops the lock. For each record it checks whether the record is above the cut while the open file so far holds records at or below it. That condition is file_max_lsn_ != 0 and file_max_lsn_ <= cut. When it holds, the writer flushes what it has buffered and rotates, exactly as it does on a size overflow. The first record above the cut records the file it lands in as first_file_above_cut_. file_max_lsn_ tracks the highest LSN in the open file. Rotate resets it to 0, and Open seeds it from scan.max_lsn when it appends to a clean tail, so a reopened file still counts as holding low records. An alternative would be to rotate inside CutAfter itself. I prefer rotating lazily on the first crossing record: an idle database then does not produce empty files, and rotation stays with the claim holder doing I/O.

SealAt(lsn) answers which files may go. It fails if the writer is closed or broken, or if the last cut was at a different LSN. That last case guards against a newer cut replacing the one the caller is trimming for. If no record has crossed yet and the open file holds records, all of them are at or below the cut. So SealAt rotates, which makes that file whole and lets it be deleted too. The result is first_file_above_cut_ when one exists, otherwise seq_num_ after any rotation. There are edge cases. A file with no records does not force a rotation, because file_max_lsn_ == 0. If the rotation fails, I return the error rather than a number that might cover the file still open.

bytes_written_ counts the bytes of each chunk written, whether it is flushed at a rotation point or at the end of the batch. It is added only when the whole batch succeeded, and the engine reads it through BytesWritten().

On the engine side this needs MarkSnapshotCut, which calls CutAfter at CurrentLSN and notes the bytes. It also needs TrimLogBehind, which calls SealAt and deletes files below the returned number, plus counting the log bytes already on disk at open. Tests should pin down four things. First, a batch straddling the cut splits into two files even when it is well under max_file_size. Second, SealAt with no records after the cut rotates and returns the next file number. Third, after a reopen onto a clean tail, the first record above a cut still starts a new file. Fourth, SealAt with a stale LSN errors.